The band-switch tests that run on a JACK dummy server are unreliable. In the test checking that no block of the inputs reaches the outputs, the send or the stream, the source client is opened with only the engine's client named, and that may not give a working client. Nothing proves the source's signal ever reaches the engine, so the test could pass while checking nothing. The fade test also gives up after a fixed number of switches, and on a loaded machine without realtime priority most switches meet an xrun. I want both tests to check what they claim and to stop failing for reasons unrelated to the engine.

The helper `JackClient::open` takes the client whose ports receive our outputs and the client whose ports feed our inputs, and it builds its device from the framework's JACK device type. In the no-leak test the listener opens with `deviceName` and `engineClient` and runs. The source opens with `engineClient` for its outputs and an empty name for its inputs, because it has no inputs. The device type probably lists every client except one with its own name, the engine's. If so, a device that names only the engine on one side and nothing on the other has no client it can resolve. The source then either fails to open or runs without reaching the engine.

The smallest fix is to have the source name `deviceName` as its input side, even though it opens 0 inputs. Nothing is read from that side, but the device gets a client it can find. I will state the rule in the comment on `open`, so the next caller with a one-sided client knows at least one side must name another client. I do not want to change how `open` resolves names, because the other callers already work and the listener depends on the current behaviour.

That fix alone does not stop the test from passing without checking anything. Its main assertion is that no block of the inputs appears in the outputs. If input 1 never reaches the engine, that holds trivially. The send fixture's probe already reports `sideDifference` and `frames`, and I can also read `peakL` into a `largestSendPeak` maximum. Input 1's noise goes up to 0.5, so a peak above 0.25 at the send shows that the source's signal arrived. That assertion goes next to the existing checks on `heard`, `streamed` and `sendFrames`, before the search for blocks. Its message should say plainly that input 1 never reached the engine.

The fade test already measures each switch on its own and measures again when the xrun count changed during a switch. It wants 6 clean measurements and has a hard limit of 60 attempts. On a machine where the server runs without realtime priority, most switches can hit an xrun, and 60 attempts may not yield 6 clean ones. The test then fails even though the engine is fine. I still want a bound, because a switch that causes an xrun every time is a real fault. So I will stop counting total attempts and count disturbed switches in a row instead. `inARow` goes up on each xrun and resets to 0 after each measured switch. The loop ends when 6 switches are measured or `disturbedInARow`, 100, are disturbed in a row. `s` moves out of the loop so the failure message can report how many switches ran and how long the last run of xruns was. The switch direction still alternates on `s % 2`.

One edge case remains: a run that makes slow progress can now last much longer. That is acceptable, since each clean measurement resets the counter, and only a machine that never recovers reaches the limit. The step and dip limits stay as they are.

On the engine side, the channel strip's gain and pan ramp begins at unity, so a new strip glides in from unity over its first block and plays a muted or panned channel under the incoming fade. That change belongs with this one, and the fade test's step limit is what catches it. The tests should pin down three things: the source really feeds the engine, no input block leaks out, and the measured switches show no step above `allowedStep` and no dip longer than the ramp.